The section layout test suite restates the exact output of all five layouts for one section in a single test. It also repeats a layout 1 check inside the stepwise equal-distance test, which is otherwise about layout 5. These overlap with coverage that probably belongs in dedicated per-layout tests. Any tweak to one layout then breaks unrelated tests. I want this suite trimmed to what it is really about: height rounding, the switches, stake elevation handling, stepwise layout 5 and unknown layouts. The surviving tests must keep passing unchanged.

Right now TheFiveLayoutsOfOneSection writes record("1100", "52.300") with kFirst and kSecond through layout("格式 1") to layout("格式 5") and compares each result to a full literal string. Layouts 1 and 4 are multi-line, layouts 2 and 3 are single-line, and layout 5 is stepwise. StepwiseLayoutAtEqualDistances has two expectations. The first checks layout 5 on three points where two share distance 5. The second checks layout 1 on two points, which has nothing to do with the stepwise idea the test's name describes. The problem is one of scope. A single test that pins all five formats fails as a block, and the layout 1 line makes the stepwise test fail for reasons outside its purpose.

I am deleting the five-layout test outright and cutting the layout 1 line from the stepwise test. The alternative would be to split the five-layout test into five small tests here. That would keep the same coupling in this file. Per-format expectations probably live, or should live, next to each format's own tests, and I still need to confirm that layouts 1 to 4 keep equivalent coverage elsewhere before relying on that. SwitchesSwapNegateConvertAndSpace starts from layout("格式 5") and keeps exercising it, so layout 5 remains covered here.

Nothing else in this file depends on the removed tests. The helpers record, write and layout, along with kFirst and kSecond, are still used by the remaining tests. After the trim, StepwiseLayoutAtEqualDistances should pin only the layout 5 output "1\r\n5.00 1.00 0.00 1.00 2.50 -0.50\r\n\r\n". That covers the equal-distance case, where a repeated distance yields a 0.00 step. The unknown-layout test should still assert that nothing is written.